Several test files give their parameterised cases readable names, and each one does it its own way. Some carry a local template that returns the case's name. Others pass an inline lambda to the instantiation. Others also define a PrintTo so that a failing case prints its name instead of a byte dump. The copies drift apart and have to be written again for every new table of cases. I want one shared way for every parameterised test to name its cases from their name field, and to print that name on failure. The test names and the behaviour should stay exactly as they are now.

In this file there is an anonymous-namespace template, NameOf<Case>, that takes a TestParamInfo and returns info.param.name. Each of its four instantiations passes it with an explicit type: RecordCase, RunCase, PercentileCase and TrackCase. Other test files repeat the same thing in their own way. One has its own NameOf copy. Others pass a generic lambda that wraps the const char* name in std::string. Several also define a free PrintTo for their case struct that writes c.name. There is nothing wrong with any single copy. The trouble is that the same few lines are spread across files and keep picking up small differences, such as explicit template arguments in one place and a lambda in another.

I plan to move this into a shared test header, row_names.h. It will hold a single ByName generator that works for any case with a name member, so it can be passed straight to INSTANTIATE_TEST_SUITE_P with no template argument. It will also hold a macro, DURNIX_PRINTS_ITS_NAME, for case structs that want a PrintTo. The macro goes inside the struct, presumably so that argument-dependent lookup still finds PrintTo for each case type. The other way would be to keep NameOf and simply copy it into every file. That keeps the duplication I want to get rid of. The lambda form is tidier but would still be repeated at every call site. ByName must accept both const char* and std::string names and return a std::string.

This file only needs the new include and the four replacements. None of its cases define PrintTo, so the macro is not needed here. The names have to stay valid gtest identifiers, which means letters and digits only, and they do, since the strings are not changing. The real check is that the suites produce exactly the same test names as before, for example LogFormat/Record.*/TabsAndBreaksAreEscaped, with the case name after the test's own name, and that a failing parameter prints its name. I still need to look at row_names.h itself, at how ByName is declared, so that it binds to the TestParamInfo of each case type.